The card package registers only TZoznam, TZOZ and TCardOld, so the newer card types TUL10Card, T4W5Card and TE1Card cannot be created by class name through the registry. They should be creatable by name. The registry sources should also follow the project's brace style.

In this file the registry code works, but its layout differs from the style I am applying across the package. The Registry namespace and the anonymous namespace open their braces on the same line. CreateCard and CreateBoardList are written as one-liners. I am reformatting rather than changing logic here. Namespace braces move to their own lines, and each function body gets its own block. CreateCard still forwards to createAs<TCardOld> and CreateBoardList to createAs<TZoznam>, so lookup and creation behave exactly as before. The real addition of the new card types belongs to the package's registration table, not to this file.

One thing needs a look. CreateCard goes through createAs<TCardOld>, which probably yields nothing when the created object is not a TCardOld. So I should check that TUL10Card, T4W5Card and TE1Card derive from TCardOld. Otherwise they can be built with Create but not with CreateCard.

A test should pin down a few things:
- After KartyInitialization, Create returns an object for each of the six registered names.
- CreateCard works for the card types.
- After the matching KartyFinalization, those names return nullptr.